When livros-host is pointed at a plug-in path that doesn't exist, the failure is an English std::runtime_error with raw dlopen text. A bare file name is also looked up in the system library paths instead of being treated as a file. The host should refuse a missing plug-in file with a clear Portuguese message naming the path, and report load and missing-entry-point failures the same way as the rest of the host's errors.

Today the PluginLibrary constructor calls dlopen on path.toLocal8Bit() in the member initializer. When that returns null, it throws std::runtime_error carrying "cannot load the plug-in: " plus dlerror(). The resolve helper throws the same type, in English, for a missing symbol. The rest of the host now raises platform::Error with Portuguese text, and main can pick that type out with a dynamic_cast, so these plug-in errors stand apart. There is also a quieter problem. dlopen searches the library paths when the argument has no slash, so "--plugin foo.so" could pick up some other library.

I'll move the loading into a small load(path) helper that checks the path before it calls dlopen. It checks QFileInfo(path).isFile() and throws "O plug-in %1 não existe" if that fails. It then opens the file through QFile::encodeName rather than toLocal8Bit, and on failure throws a platform::Error that names the path and includes dlerror(). Because the helper returns the handle, m_handle stays a single initializer. The resolve message becomes Portuguese, and the stdexcept and string includes go away. Checking isFile also refuses a folder, which is the same rule the database side applies. The existing test should expect the exact message for /nao/existe/liblivrosfiscais.so, caught as platform::Error. It should also keep checking that only the four entry points are exported.